The main form keeps its own copy of the program folder. It also reads and writes a shared sheets state: the sheet count, the current sheet and the input-columns flag. The sheet document holds the same facts. Because of this, the sheet count is recomputed and pushed back in several places, and two dialogs refresh it by hand before they use it. The category file list is also mirrored in both objects. The document should be the single owner of the folder, the stored sheet count, the current sheet and the category list. Then the form and dialogs can ask it, and the copies cannot drift apart.

At present FrmTervan is built with a SheetsState reference, the LaterStages, and the program folder. It stores the folder in folder_ and hands the same state and folder to its SheetDocument. The print code calls LoadPrintSettings(folder_) for the designer default, the printer document name, the CUPS job title and the loop-page company line. Cmd_Client_Click passes folder_ to FrmCLient. The workbook choice calls StoredSheetCount(folder_) directly. Elsewhere, SheetDocument::store, showStored and markCalculated all write st_.SheetCount. FrmUnarAdd and FrmUnarSheets assign storedSheetCount() into the state before reading it back. The form also rebuilds categoryFiles_ and copies it into the document with setCategoryFiles.

The trouble comes from two owners holding the same facts. Every path that changes the stored sheets has to remember to refresh SheetCount, or it goes stale. The dialogs already work around this by reloading the count themselves. I'd rather remove the state than keep adding refresh calls.

So the document takes the folder and the study work files and becomes the source for everything folder-based. sheetCount() reads the stored count on each call, clamped to the int16 maximum. The current sheet becomes a document member set through setCurrentSheet. The document also takes over category listing, numbering and the sizing copy, and it keeps categoryFiles_ itself. Start-up recovery goes through the document too, since it now holds the work files. InputColumnsUnlocked has nothing to do with the document, so it becomes a plain form member. In this file, every remaining folder_ use turns into doc_.folder(), and the workbook check asks doc_.sheetCount(). That check stays inside the existing try, because the read can still throw, and a failure still falls through to the program's own pages. The constructor drops the SheetsState parameter. Whoever builds FrmTervan needs a look, and probably any other reader of SheetsState does too.

Tests should pin down the following. sheetCount() reflects the stored sheets right after store and markCalculated, with no manual refresh. The workbook path is chosen only when the count is at most kWorkbookMaxSheets. makeSizingCopy returns false for an index past the category list. The printed company line still comes from the program folder's print settings.